Turned pictures sometimes come out wrong. After a picture's texture is freed and a new one is made, the compositor can show a cached turn of the old picture, or use the old picture's rotational symmetry, for the new one. The cause is that its caches remember pictures by memory address, and a new texture can land at a freed texture's address. Each cache entry should belong to exactly one texture for the life of the process. Separately, turned pictures should be resampled without stretching their edge pixels outward, since their borders are not always transparent.

The compositor keeps two caches for turning pictures. `symmetryPeriods_` holds the result of `symmetryPeriodDegrees` for each picture, and `turned_` holds rendered turns keyed on picture, angle, centre and size. Both use the raw `const Texture*` taken from `command.texture.get()`. Once a `TexturePtr` is released and the `Texture` is destroyed, the allocator may hand the same address to the next texture. The lookups in `prepareTurn` would then find the old picture's period or turned result and reuse it for a different image. The pruning in `compose` matches `symmetryPeriods_` entries against live `pictures_` by address too. It cannot tell a reused address from a surviving texture, so it keeps the stale entry.

I plan to give every `Texture` an id that is never reused: a `const std::uint64_t` field initialised from a private static counter function. Both maps will key on that id instead of the pointer. Keeping the key a plain integer leaves the map types and tuple ordering almost unchanged. A process-wide counter is simpler than tracking destruction to invalidate entries. The counter is not atomic, so I need to check that textures are only made on one thread. The pruning lambda must now dereference `picture.second`, so it also needs a null check.

In `paintTurned` I am dropping `CAIRO_EXTEND_PAD`. Its comment assumes the pictures' borders are transparent, but when they are not, padding smears the edge pixels into the turned area. The default extend is the correct behaviour, at some cost in speed.

A test should make a picture, turn it, release it, then make a different picture and turn it. The second result must match a fresh render whether or not the allocator reused the address.